The four-line FDN's orthogonal feedback mix is written out by hand in several places: the per-sample engine, the scalar tail of the SIMD batch path, and the end-of-run state. These copies can silently drift apart, and the paths must agree exactly. Keep one definition that every path shares.

Right now reverb_engine_process computes fdn_feedback by spelling out four sums and differences of d[0..3], each scaled by 0.5f. The batch file repeats the same expressions twice: once in the scalar remainder of feedback_mix and once in finish_run, where it rebuilds engine->fdn_feedback from the last sample. The SIMD body of feedback_mix holds a fourth copy in intrinsics. I want one scalar function in a shared header that takes the four delay outputs and writes the four mixed values, and every scalar site calls it. The operand order inside each sum has to stay exactly as it is. Otherwise float rounding could make the batch and per-sample paths disagree. The SSE loop stays vectorised, and I only point its comment at the header.

In the batch code I gather d into a small local array per sample, then add e[k] afterwards. The old code added e[k] to the scaled sum in the same expression, so the order is still (mix * 0.5) + e. A test should check that batch output and one-sample-at-a-time output match bit for bit. That includes run lengths that are not multiples of four, so the scalar tail runs, and it should also check the fdn_feedback state left after a run.